Tapping the Feedback entry in the left menu does nothing when no web page factory has been configured, even though the feedback address is available. Feedback should always open the feedback web page so users can reach it in every configuration.

In `LeftEntranceViewController::didSelectRowAtIndexPath`, the Feedback case looks up the `UserRefer` address from `NetworkParameterAssistant`. It pushes a screen only when both the address exists and `webPageFactory()` is set. If the factory is empty, which is probably the case in some setups, the tap is silently ignored. The web page factory is an injection point, not a requirement. So I want a built-in fallback: when there is no factory, construct a `WebDetailPageViewController` directly. I set it to the portal page type, give it the address via `setInfoKeeper`, and push it with `closeAndPush`. This needs the header include.

A missing address still breaks out early, as before. One edge case: when a factory exists but returns null, the old code skipped the push, while the new code calls `closeAndPush` with a null pointer. I need to check how `closeAndPush` handles that, or keep a null guard. A test should confirm that Feedback with no factory pushes a portal-type web page carrying the address. It should also check that a configured factory is still preferred, and that nothing happens when there is no address.